Today the pixels of every cover read from the cover cache file stay in memory for good. Scrolling through thousands of songs ends with all their pixels resident. The cache should keep only the pixels of the covers asked for most recently and read older ones again from the file when they are needed. Covers added since loading are never dropped, and a save still writes every cover whole.

Right now `GetCover` ends up in `LoadPixels`. That returns at once when `FDataLoaded` is set, and otherwise reads the pixels from `FSource` and leaves them on the cover forever. A cover on screen is asked for again and again, so some retention pays off. The fix is a bounded record of the covers whose pixels came from the file, held in a deque with the oldest first and a public limit of 64. When the deque grows past that limit, the oldest cover gets its `FData` cleared and shrunk and `FDataLoaded` reset, so it is read again on demand. Covers added in memory never pass through this record, so they keep their pixels.

Some edge cases need care. `Reindex` has to clear the deque, because the cover pointers may change. When `Save` cannot read the new file back, it reloads everything from the old file and then drops the source. Forgetting there would lose pixels, so that path empties the deque and calls `LoadPixels` with forgetting turned off. `GetCover` callers must copy the pixels before asking for more, and the header comment should say so. A test should read more covers than the limit and check these things: exactly the limit stay loaded, the first cover is dropped and reads back identical, an added cover survives, and a save and reload keeps every cover whole.